When a paragraph starts with opening marks such as "(" or "“" and the first character after them does not fit after the first-line indent, the indent stays. The marks are then left alone on the line. The indent should give way here, as it already does for a paragraph's first character. Pagination and the page layout must keep agreeing on where lines break.

In BookParser::addData, the indent gives way only when m_lineItems is empty and the overflowing item is not a blank. Then currentOverplusWidth gains m_lineIndent and m_lineIndent drops to zero. If the paragraph opens with a quote or a bracket, that mark is already in m_lineItems when the next character overflows, so the check fails. The line breaks after the mark, and the opening mark ends up standing alone after the indent. I want to keep the empty-line case exactly as it is. I extend it with a second branch: when the line holds something and everything on it opens, the indent also gives way. That includes when the overflowing item is a blank, because the page layout gives the indent way in that case too.

The page side, TextPageService::buildTextLine, has to match. It needs its own opensOnly check over the live areas. It also has to shift the areas already placed left by the indent, or they keep their old positions. I put the "opens" test in LineBreakRule as opensOnly, shared by both sides, and fold opensNumber into it, so that "opening mark" means one thing everywhere. Tests should cover three paragraphs whose first character is too wide for the indent: one starting with "“", one starting with "(", and one with a blank after the marks. Each should lay out as a line without an indent, with the same breaks in pagination and on the page.